The main window cannot print yet. The Print command sits disabled, and there is no preview and no way to write the quote as a PDF. Users also cannot compare coverage levels across unit structures from the View menu. Beyond that, closing all windows or opening a file a second time behaves poorly. Closing throws away unsaved edits without asking, and reopening an open file makes a duplicate window. Users want Print, Print Preview and Export PDF for the active quote, and a Compare Coverage view for the active document. They also want a "Save changes?" prompt before a changed document closes, and an already-open file to bring its existing window forward.

Right now the main frame's Print action is created disabled, waiting for a printed quote, and the File menu offers no print commands between Save As and Rating Data. close_all_documents returns void, so it closes every child frame in turn. open_document_file documents only the unreadable case. I am adding three private slots, on_file_print, on_print_preview and on_export_pdf, and wiring them to the file commands. They will probably hand the active document to the quote printing code. I am also adding a public on_compare_coverage that returns the coverage_compare_window. It opens a window for the active document or raises the existing one, so repeated clicks do not pile up windows, and a test can check the pointer it returns. A private follow_document helper is probably what keeps the title and command states in step with the active child frame.

Once the child frame asks "Save changes?" and Cancel can stop it, closing all documents has to be able to fail. close_all_documents now returns bool, and Cancel stops the loop. The main window's closeEvent, and anything else that calls it, still needs a look so a false result is honoured. It is likely that frames already confirmed before a Cancel need forget_close_answer. For opening, I will look up a frame whose document has the same path and activate it rather than loading the file again. I will also reject files that are not scenarios. Tests should cover the cancel path, activating a duplicate open, and compare-window reuse.